Objects on a run view have no way to pop up a context menu of their own. A scriptable object should be able to show a menu from the module's resources at a point in its view, or in that view's parent, and the command the user picks should reach that object before the view's usual command routing. Today that routing never consults the object, so the object cannot react to its own menu items.

The run view's mouse code handles hit testing, clicks, drops, the cursor and tooltips, but nothing tracks a popup menu for an object. The view's command handling sends commands on to form controls and then further along the usual routing, and it never asks the object that asked for the menu. So I need an entry point that loads the menu by id into the caller's CMenu, takes its first submenu, converts the client point to screen coordinates and tracks it. It returns FALSE when the load fails, the submenu is missing or the window does not exist.

The view that owns the menu should be the object's own view, found through a dynamic_cast of its owner, with this view as the fallback. The command is posted after the menu loop ends, not returned, so the object has to be remembered across that gap. I store it as m_menuObject when tracking starts. On WM_EXITMENULOOP, when wParam is set, I move it to m_menuCommandObject. The message still returns FALSE so routing goes on. OnCommand then gives the object the first chance through its OnCmdMsg. It clears the pointer first, so only one command is offered, and it checks FindObjectIndex so an object deleted while the menu was open is never touched. The alternative, adding the object to the general routing chain, would leak every command to it.

The test should use a fake resource module and a modal-loop hook that picks an item. It should check that the posted command reaches the object exactly once, that a second OnCommand does not reach it, and that a missing menu id gives FALSE.